Asking the instrument for its identity over Modbus TCP or RTU-over-TCP can stall: the call waits for the background worker to finish whatever transaction it is running before it even checks the connection. Identification should answer at once, with an empty identity, whenever the link is down.

Today `Crmb::identify()` posts a `Control::CheckConnect` request whenever the transport is `ModbusTcp` or `RtuOverTcp`. The worker serves it in `carryOutControl()` by calling `link_->maintain()`, setting `linkUp_` if that reports `Connected`, and completing the handshake. The handshake is probably only served between steps, so a caller polling identification in a loop pays for every transaction in flight, just to learn that the link is still down. The worker already has a `ConnectWait` state and, I believe, checks a pending TCP connect before each step, so this check adds nothing. I still need to confirm that.

So I'll drop the `CheckConnect` branch and the enum value. `identify()` then reads `isConnected()` and returns `{}` straight away when it is false. `controlKind_` needs a new default, and `OpenSerial` works. Serial and TCP behave alike now. A test should show that `identify()` on an unconnected TCP link returns an empty identity without waiting, and that `isConnected()` turns true once the worker's own connect completes.